Stopping the job component while a file is still being added does not work. If opening the input blocks (a slow network path, a stalled pipe), Stop only reaches jobs that are already in the task list. The open hangs on, and the console tool cannot shut down on Ctrl-C. Stop should also interrupt a job that is still being set up, and a stop should stay in effect until the tasks are cleared.

Right now AddInputFile builds the job and calls OpenInputFile outside the lock. Only after that does it take Lock and push the job into tasks_. Stop walks only tasks_, so a job whose open is blocking cannot be seen and nothing aborts it. I want to record the job under Lock in a setting_up_ slot before the open starts, and have Stop call RequestAbort on it. There is also a race: Stop can run just before the job gets registered. To cover it, Stop sets a stop_requested_ flag, and registration aborts the job at once if the flag is already set. ClearTasks resets the flag, so the next batch can run. setting_up_ must be cleared on both the exception path and the success path. That probably needs a second lock scope in the catch block, since the job's own failure throws there.

The console tool's signal thread now calls Stop while the main thread may be inside AddInputFile. So I need to keep the documented lock order, with the component lock taken before Console::mutex. Tests should check two things: a Stop during a blocked open makes AddInputFile return -1, and a Stop just before registration aborts the new job right away.